When exporting a plot to a file on a nearly full disk, a failed save can report a vague or empty reason. It should report the system's actual cause, never leave a truncated file in place of the target, and discard the partial temporary file.

Today PnlPlot::writeFile opens a QSaveFile with plain WriteOnly. It checks that write returns the full byte count, then calls commit. With a buffered device, write can accept all the bytes into Qt's buffer and only hit the full disk later. On failure the alert shows file.errorString(), which may not carry the system's reason for the short write. The project already has OutsideFile::writeAll, which takes a reason out-parameter. Opening the device Unbuffered makes each write reach the system at once, so a full disk fails the write itself and the reason is captured there. A short write then never goes on to commit, so the partial file is not renamed over the target.

If writeAll gives no reason, for example when open or commit fails, I fall back to errorString(). I call cancelWriting() on failure so the temporary file is discarded. A test should probably point writeFile at a full device and check that the alert carries the system's message and that no target file appears.